Pressing Enter in a multi-line text box does not start a new line. Instead it presses the window's default button, and nothing is typed. Users need Enter in a typeable multi-line box to insert a line break, written as CR LF the way the Windows edit control writes it, without firing the default button. A locked multi-line box should still let Enter press the default button. This matters for entering multi-line programs, such as a contour program.

Today Form::DeliverKey runs ApplyDefaultKey for the focused control. Afterwards, on Enter, it clicks the default command button unless the focused control is itself a command button. ApplyDefaultKey only inserts when key.text is non-empty, and Enter carries no text, so nothing is typed. Insertion also advances start by exactly 1. That would be wrong for a two-character line break, so I'll advance by utf8::Length of what was typed. I want one predicate for "Enter in a TextBox that is Multiline and not Locked". Both the default-button check and the insertion use it, so the two can't disagree. Treating every multi-line box alike would wrongly swallow Enter in a locked box, where it should still press the default button. Checking key.text alone isn't enough either, because Enter has no text.

The test should use a form with two multi-line boxes, the second one locked, plus a default button that counts clicks. Typing a, Enter, b, then Left and Enter should give "a\r\n\r\nb". The caret should end at 5, which pins that the position advances by two per line break. The button count should stay 0. In the locked box, Enter should leave the text empty and press the button once. The existing single-line case, where Enter types nothing, must keep passing.